The channels form's Load and Save commands carry the whole procedure for reading and writing the set-up files inside the UI code. Load reads the channel and general parameter files into a copy, gathers failure messages, and replaces the set-up in use only when both reads succeed. Save collects the gains, zeros, serial line and storage rate from the boxes and writes both files. None of this can be exercised without the form. The file-level load and save, including the "keep the set-up in use on any failure" rule, should be callable and testable on their own. The form's warnings and behaviour should stay the same.

Today LoadCommand copies state_.SetUp into a local, calls ReadChannelParameters and then ReadGeneralParameters on that copy, and appends each failing FileOutcome's message to a QStringList. If the list is non-empty it shows a warning saying the one in use is kept. Otherwise it assigns the copy and refreshes the boxes. SaveCommand builds two ChannelTexts arrays from text1_ and text2_ for channels 1 to Declarations::ChannelCount. It calls SaveChannelParameters, then SaveGeneralParameters with the general label and the serial line and storage rate texts, and collects failures the same way. The rule that matters here is that a failed read never replaces the set-up in use, because blank gains during acquisition would zero every value. That rule currently lives only in form code, so nothing outside the form can test it.

I want to move both procedures into the config layer. Load becomes a function that takes the app folder and the current set-up. It returns a result with an optional set-up plus the failure list, and the set-up is present only when both reads succeed. The form then just checks loaded.setUp and either warns with loaded.failures or assigns it. Save becomes a function taking the folder, the general label, and a plain value type holding gains, zeros, serial line and storage rate, and it returns the failure list. I considered passing the widgets or the form itself, but a plain SetUpEntries struct in its own config header keeps the config code free of Qt widgets. The form header includes that header and declares a const Entries() method, which gathers the box texts in the same order and indexing as before.

The order has to stay channels first, then general. The channel read still needs the sensor types from the general values in use, which is why the current set-up is passed in as the starting copy. Both writes are still attempted even if the first fails, so every failure gets reported. The messages passed to ShowMessage stay as they are.

Tests should check that a failure in either file yields no set-up and lists the message, and that a failed read leaves the input set-up unchanged. They should also check that both failures are reported together in channel-then-general order, and that saving and then loading SetUpEntries round-trips the gains, zeros, serial line and rate.